Rival labels' tours are not arranged at all today. The routine that should arrange a tour for a band does nothing, so rival bands never tour or pick up support acts. The arranger is now being written properly, and its support-act search has to ask, for each candidate band, whether it is already busy on each tour date. That is a cost that could grow with a full schedule. We want a benchmark that arranges one rival's supporting tour against a year of crowded schedule. It should report how often tours come together and how big they are, with a target of under 3 ms per arrangement.

The benchmark file already times whole gig days and festival bookings on the starting world. Rival tours are missing because `arrangeTour` has been an empty stub next to `scheduleTourInvitation` among the rival routines. With the real arranger coming in its own header, `industry/tourarrangement.h`, I want a measurement in place from the start. The support search is the part I worry about. Asking `bandEntryOn` separately for every candidate band and every date re-reads the day's entries each time. That is why a batched `addBandsBusyOn` is being added alongside, which reads a day once and collects the busy bands. The benchmark should show whether that keeps one arrangement cheap.

An empty world would flatter the arranger, so the setup has to load the schedule. I fill a year from the day after `gameDate` with ten gigs a day. Each gig is a mode 1 tour created for the next band in `playingBands`, at a venue cycling by day and slot. Gigs carry zero to three support acts (`i % 4`). Those acts are written into `bandIds` starting at slot 1, and the tour's `actCount` is set to match. This matters because the busy scan reads the gig's band slots on entry types 8, 10 and 11, from 1 to `actCount` unless the tour belongs to a festival. It treats non-festival tours as running from slot 1 to `actCount`, so a schedule full of support acts exercises exactly those reads.

There are some edge cases. The world may have no bands, or no bands on a label other than the player's. Each case gets `SkipWithError` rather than a silent zero timing. The venue count comes from `nextRecord` on the venue file. If it is zero, the venue buffer is left alone, and `bookGig` may then refuse the booking, which just skips that slot. The support band index `next` keeps cycling through the same list, so a band can end up supporting more than once. I accept that, since it only adds busy entries.

Each iteration reads the next rival into the band buffer and calls `arrangeTour(*g, 1)`. On `TourOutcome::Arranged` I add up the tour's `gigCount` and `actCount`. Counters for tours arranged, gigs, support acts and whether the world was built make the timing easy to interpret. A fast run that arranges nothing should be obvious at a glance. Fifty iterations at millisecond resolution are enough against the 3 ms target. The store is closed at the end, as in the other benchmarks.

Outside this file, the stub definitions and declarations have to go. The rival header then includes the new arrangement header instead. Correctness belongs to tests, not this benchmark. A screen test should pin the player's path: auto-arranging a continental tour reaches the confirm screen, then the provisions screen, then the sponsor choice.